One stray text in a channel, such as "n.d.", "#ERR" or an empty field, sets that channel's minimum and maximum both to 0, so a whole channel of real readings looks flat. Values written with the other decimal separator are also left out of the extremes, even though reading a single value accepts them. The extremes should cover every text that reads as a number, in either separator, and pass over the rest. They should be 0 only when nothing converts, and the stored texts must stay unchanged. Callers also need to know how many texts in a channel are not numbers.

Today ComputeMinMax is strict. It converts each text with convertValueText using the system separator only, and the first text that fails sets MaxValue and MinValue to 0 and stops the loop. A damaged file with one "n.d." in a temperature channel therefore reports 0..0 for the whole channel. The incremental paths, SetValueText, AppendTracked and ReadFrom, call base::parseNumber with the system separator, so a value like "1,5" on a "." system never reaches the extremes. NumberOrZero has its own inline fallback to the other separator. ValueAsNumber falls back too, but it does so by switching the file separator and converting the channel's texts. So the extremes and the reads of single values disagree.

I want one rule everywhere: try the system separator, and if that fails and the text holds the other separator, try that one. I'll put this in the shared header as convertValueTextWithFallback, next to convertValueText, and move the small otherSeparator helper there as otherDecimalSeparator. ValueAsNumber still needs it and now uses that name. In this file a local numberOf wraps the fallback for plain string_views. SetValueText, AppendTracked, ReadFrom and NumberOrZero then all use it, and NumberOrZero shrinks to two lines.

I could make ComputeMinMax call ValueAsNumber and get the fallback from it, but that would rewrite texts and change the file separator as a side effect. The vectors of a test set may run ComputeMinMax on several threads at once, so that is out. The fallback has to be read-only: convert into a local double and leave m_chars alone. ComputeMinMax keeps reading through textAt with readableEnd set to the end of m_chars, as it does now. Instead of bailing out on a failure it skips that text. A found flag makes the first converted value seed both low and high, so the result no longer depends on whether the first text converts.

Edge cases. An empty vector and a vector where nothing converts both end with 0 and 0, because low and high start at 0 and stay there when nothing is found. An empty field must not reach memchr with a null pointer, so the fallback checks that the text is not empty before searching. A text like "1,5,5" fails both ways and is simply skipped. Leading or trailing spaces behave as convertValueText already treats them. I also add NotNumberCount. It uses the same loop and the same conversion, so its count always matches what ComputeMinMax skipped, and the loader and user interface can report how many texts failed. The header comments for ComputeMinMax need rewriting to describe the new behaviour.

Separately, the loader now reads UTF-8 files and stores Windows-1252 text, so a vector needs a way to rewrite only the texts that contain bytes at or above 0x80 through a given conversion. The cheap path is to return at once when no such byte exists. Otherwise it rebuilds into a fresh vector and swaps the storage in, the same way ReadFrom does.

Tests. The ComputeMinMax test should run under both "." and "," system separators, with texts rewritten so the other separator really is the other one. It should check the extremes, NotNumberCount, that the texts come back unchanged, and that the file separator still equals the system one. Cases to include: a word in the middle, an empty field first, values only in the other separator, mixed forms, and nothing converting. The damaged-file sample should now expect real extremes for channels 3 and 4, one non-number in each, and an all-word channel counting every text as a non-number.